If the panel or the command-line tool ends hard (a crash, a signal, or the display going away), an adapter keeps the settings a game profile or an aim check put on it, and the settings it had before are lost. They should be kept on disk so that the next run, or a clean end, can put them back.

This header declares the Session that command-line commands work through. Today it holds the listed adapters, the problems found, the simulated bus and a flag for simulation, but nothing that says what each adapter's settings were before a command changed them. The panel side is getting a record of settings from before, which the app creates with MakeRestoreRecord and hands to the panel dialog. The game switcher will put entries in it before sending a profile and put back leftovers from a run that ended hard. The command-line commands, probably the aim check most of all, change adapters too, so the Session needs the same record. Otherwise a run that dies there leaves the adapter changed, and the panel's next start could not see it.

I give Session a std::unique_ptr<RestoreRecord> and a Record() accessor next to SimulatedBus(). It returns null for simulated adapters without a state file, so tests do not touch a real record. Callers must handle null. Where Session is built, the record still has to be created, and that is probably somewhere not shown here. The commands that change adapters then have to use it. A test should show that the record is null when simulating without a state file, and that an entry written by one run is found by the next.